The CommPortDriver test file carries its own test plumbing. It has a recorder for receive chunks, a process CPU-time probe, and its own loops that wait for the next poll or for a condition. Other test files for the serial link need the same helpers and would have to copy them, so the copies would drift apart. This plumbing should live in shared test support that every driver test can use. The tests in this file should keep the same behaviour and the same timeouts, and read the same as before.

This test file defines everything it needs inside its anonymous namespace. Chunk holds a received QByteArray, the poll count at the moment it arrived, and the sender. Recorder connects to CommPortDriver::receiveData, appends a Chunk for each emission, and offers all(), which joins the bytes together. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The fixture's waitForNextPoll notes pollsSinceOpen and then calls QTest::qWaitFor until the count goes up. Several tests call QTest::qWaitFor directly with their own predicates. None of this is specific to these tests. Any other test that drives the link, an idle-CPU test for example, would need the same recorder, CPU probe and poll wait.

I will move these pieces into shared headers and include them here. The recorder becomes ReceivedBytes in receivedbytes.h. The CPU probe goes to processprobes.h, and from its name that header will probably hold more than one probe. The waiting helpers go to waiting.h as a free waitUntil(predicate, ms) and a free waitForNextPoll(link, ms). The fixture keeps its waitForNextPoll member so the test bodies stay the same. The member just forwards to ::waitForNextPoll with kWaitMs, and the qualified call avoids resolving to itself. The fixture member becomes ReceivedBytes received{link}. The tests still use received.chunks and received.all(), so the new type must keep that interface, and chunks must still record the bytes, the poll and the sender.

I could leave QTest::qWaitFor in place and only move the recorder. A shared waitUntil gives one place to set how waiting works, for example how often the event loop is pumped, and it names the intent more plainly. It has to keep qWaitFor's meaning: it processes events while it waits, returns true as soon as the predicate holds, and returns false when the timeout runs out. The tests wrap these calls in ASSERT_TRUE and depend on that result. I am not changing the plain QTest::qWait(kQuietMs) calls, because they are fixed delays, not conditions.

Once the helpers are gone, QElapsedTimer and <ctime> are no longer used here, so I drop those includes. kMaxIdleCpuSeconds stays in this file. Whichever test uses it will now take its CPU reading from processprobes.h, so that header must declare the function under the same name or the test will not compile. I still need to check that vector, termios and the QTest includes are still needed. pattern() and kPatternModulus stay local because only this file uses them.

One risk is timing. The recorder takes pollsSinceOpen() inside the receiveData slot. If the shared version records the poll later, or through a queued connection, then checks that a chunk arrived on a particular poll could shift. It must use the same direct connection and read the poll count straight away. waitForNextPoll must also return only once the count has strictly passed the value it read at the start, so that bytes written next are all waiting at the following poll.

No new test is needed, because the tests that already exist are the check. NothingWaitingMeansNoEvent, NoEventAfterCloseEvenWithATickDue and the per-poll backlog tests should pass unchanged and give the same results. That shows the moved recorder and waits behave exactly as the local ones did. I will also build another test file against the shared headers, which confirms they are self-contained and do not depend on this file's includes.